The scan's worker growth decides from one interval at a time and from coarse signals. It gets an idle share of processor time, a yes/no on whether work is waiting, and a mean answer time. So a few ticks of idle time can double the workers, a trial doubling is judged on a single noisy interval, and growth can only ever double even when hundreds of directories sit queued. I want growth decided from evidence gathered since the last doubling, scaled to the backlog when answers come back at their bare round trip. The tests should pin that down.

Today WorkerGrowthSample carries three coarse fields: an optional idleShare, a bool workWaiting and a meanAnswer. idleShareBetween turns two /proc/stat readings into a fraction, and returns nothing when no tick passed. WorkerGrowth doubles on idle processors, on answers close to the fastest, or on a trial that is judged by the next interval's answers per second. The existing cases show the weaknesses. A sample with a 0.2 idle share doubles the workers just as 0.5 does, and that reading may rest on a handful of ticks. A trial is paid or not paid on one interval, and growth is always a doubling, whatever the backlog.

The cause is that a share and a mean cannot be added across intervals. I am changing the sample to raw quantities that sum: ticks as ProcessorTimes, waiting as a count of queued directories, and answerTime as the summed time of the interval's answers. WorkerGrowth can then total everything since its last doubling and decide on enough evidence. Correspondingly, idleShareBetween becomes ticksBetween. It returns the busy and idle deltas, and nothing only when the counters went back. A zero-tick span is no longer an error, because the caller accumulates ticks and applies its own minimum. I considered keeping the shares and averaging them, but a weighted average needs the tick counts anyway, so passing the counts is simpler and exact.

The decision rules I am encoding follow from the rate. With answers at the fastest round trip, a number of requests in flight would sustain the observed rate. If the workers are at most about twice that number, doubling should roughly double throughput. With 160 answers in 10 ms and a 1 ms fastest answer, 32 workers sit exactly at the bound, so the tests start at 32. The rate test needs two intervals at least and sums all intervals since the last doubling. So fast then slow (340 answers over 20 ms) grows, while slow, slow, fast (430 over 30 ms) does not. A constant 150 per interval never does. An interval with nothing waiting adds nothing. Idle ticks grow the workers when they are at least a fifth of at least 8 ticks since the last doubling. Two samples of 1 of 4 idle reach that; a single sample of 4 idle out of 4 does not.

When answers barely waited, I want growth sized to the backlog rather than doubled. That means adding a worker per waiting directory, bounded between twice and four times the current count. In the test, 8 workers with 100 waiting go to 32 and then 128, and with 10 waiting they go to 18, 36 and 72. Answers averaging 1.2 times the fastest only double. The maximum still caps everything, and 7 answers are too few to judge.

Edge cases for the helpers: answerTime must be summed, so the interval helper multiplies the ratio by the answer count and casts to int64 to avoid overflow at large counts. The ticks helper builds a sample whose answers waited three times the fastest, so only the ticks can grow the workers. It uses 100 answers, which at 32 workers stays below the rate bound.

Beyond this test, the header's sample struct, processor_time's declaration and definition, and the scan code that builds samples all move to the new fields. The scan side probably also needs a look at how it accumulates since the last look now that no controller thread exists. The tests should pin the growth sequences above, counting afresh after each doubling, and ticksBetween's exact deltas plus its refusal when counters go back.